Each qm-cli command keeps its own copy of its usage text, and there is no way to ask one command how it is called. Users want `qm-cli COMMAND --help` to print that command's options and defaults, and the text a command prints on an error should be the same one.

Right now runSimulate owns a private kUsage string in an anonymous namespace. It appends that string after "unknown argument". convert, decode, replay and snapshot each carry their own kUsage in the same way. The top-level kUsage in main repeats the synopses a second time. Since nothing is shared, `--help` has no single place to read from. I am moving every command's usage into one shared header, cli/command_usage.h, under usage::kSimulate and its siblings. main can then print the full text for `COMMAND --help` before it parses anything else. Each command prints usage::synopsis(...) when it rejects an argument.

In simulate, this means removing the local constant and its now-empty anonymous namespace, including the new header, and changing the unknown-argument error to print usage::synopsis(usage::kSimulate). The exit code stays 2. I still need to check that synopsis returns text ending in a newline, as kUsage did. A test should pin that an unknown simulate option still exits with 2 and prints the "usage: qm-cli simulate" line. A second test should check that `qm-cli simulate --help` exits with 0 and prints the usage to stdout.